Several Qt GUI test files each define their own copy of a fake desktop that swallows message boxes and answers URL opens. They also repeat the same helper that finds a named child widget and stops the run when it is missing. Some of the fakes differ slightly in name and behaviour. The tests should share one fake and one lookup helper, so that a change to the desktop interface or to the lookup is made in one place, not in every test.

This secondary-windows test declares an anonymous-namespace FakeDesktop. Its ShowMessage returns QMessageBox::NoButton, and its OpenUrl records each URL in `opened` and returns true. The file also has a templated Find that calls findChild and qFatals with "no control %s" when the child is missing. The same pieces appear, with small variations, in the window-polish, skin, clipboard-watch and main-window tests. Some of those fakes return false from OpenUrl, and one records message captions. I am moving them into a shared support header under a testing namespace. It has a single FakeDesktop whose OpenUrl answer is set by a constructor argument, and a shared Find. This beats keeping near-duplicate classes, because each caller now states the one behaviour it relies on.

Here I include the support header and bring FakeDesktop and Find in with using-declarations. I construct the member with openUrlAnswer=true so OpenUrl keeps returning true, and ReadFile and ClickImage stay local. The shared fake has to keep recording `opened` URLs and captions, since some tests probably read them. Its default answer should match the skin and clipboard tests, which previously returned false. Verifying that this file's tests still pass unchanged is the real check, along with the other migrated files still compiling.